When an ffmpeg download mirror fails, its own error text goes straight to standard output. That text can include the server's reason phrase. A mirror that sends escape sequences or bell characters in that phrase can clear the screen, move the cursor or ring the terminal. The echoed line should show such characters escaped, so that the rest of the message still reads normally.

Today `FfmpegDownloader::failAttempt` builds "Mirror failed (url): error". It converts that to UTF-8 and writes it with `std::fprintf` to stdout unchanged, and the "Mirror skipped" line in `start()` is written the same way. The error string can carry the status line's reason phrase, so bytes like ESC or BEL reach the terminal untouched. I route both lines through `applog::echo` from core/log.h and drop `<cstdio>`. That way escaping happens in one place rather than being patched into each call site. I still need to confirm that `echo` escapes control characters the way I expect, writing ESC as "\x1b".

To test this, the test HTTPS server needs a way to send a custom reason phrase. I add a `reason` field to `Route`, and when it is empty the server falls back to the usual phrase for the status. The test serves a 404 with the phrase "Not\x1b[2J\aFound" and captures stdout. It asserts that the download fails, that "Mirror failed (" appears, that the escaped "Not\x1b[2J" text is printed, and that no raw ESC or BEL byte appears.